The header comment of the survey report PDF test, and the comment above the stopped-report test, are longer than they need to be and repeat what the tests already show. They should be tightened to short, plain summaries, so the file reads quickly without losing any meaning.

The file opens with a four-line comment. It lists everything the tests read back with pdftotext: the title block, a period row, the Lden line, an event row and the page numbers. It also says a stopped report, a full disk or an unwritable folder leaves no file. The stopped_data case has a two-line comment about an older file or none. The test rows already cover "no older file" and the older-file case, so spelling out both in prose is redundant.

I'm only rewording comments. The header becomes two lines: the report as real PDFs read back with pdftotext, figures worked out in survey_rig.h, and the stopped, full-disk or bad-folder cases leaving no file. The stopped comment becomes one line: an older file stays as it was and no other appears. No test logic, columns or rows change, so nothing new needs testing.